Right now, changes made in the options dialog are written to the settings file only when the application exits normally. If the program crashes or is killed after the user presses OK, those choices are lost, and the next start uses the old options. Pressing OK should save the settings to disk right away, so the choice survives whatever happens after it. Pressing Cancel should still write nothing.

Today the settings are written to disk in one place, at the end of main. After the event loop returns, it calls window.StoreSettings, shell::WriteAppSettings with the ini and the minimized state, and shell::SaveSettingsFile, and complains if the save fails. tMainWindow::EditOptions applies the accepted dialog to mOptions, the programming page and the history count, then rebuilds the history menu, but it never persists anything. The window has no access to the ini or to the settings struct that main owns. I'd rather not move that file handling into the window. Instead I'll wrap the existing save sequence in a lambda in main, give it to the window through SetSettingsSaver, and keep it in a std::function. The normal exit path then calls the same lambda, so the two paths can't drift apart. EditOptions calls the saver only when one is set, so windows built in tests or anywhere else without a saver keep working. The call sits at the end of EditOptions, after the options are applied. That way the saved file includes the new choice, and the early return on Cancel skips it.

The test sets a counting saver on the window and triggers the Environment action. A timer finds the modal dialog, ticks the "Minimalizuj przed uruchomieniem" checkbox, and then accepts or rejects. It checks that there is exactly one save on OK and none on Cancel, and that StoreSettings reports minimizeAtRun only when OK was pressed. The test needs QCheckBox and the app settings header.